Merging duplicate-detection runs is slower and more memory-hungry than it should be. A merge opens and closes its temporary run files over and over, and every open sets up a large, fully cleared I/O buffer that is thrown away again on close. With many runs this means the process keeps asking for and touching fresh memory instead of reusing what it already has. Opening a run should be cheap. Each run's buffer should be small, and memory should be touched only as far as data actually passes through it. Reading and writing must behave exactly as now, including keys and lines longer than the buffer.

Today every run's Open does m_buffer.resize(kBufferSize) on a std::vector<char>, with kBufferSize set to 256 KiB. Close then releases the vector by swapping it with an empty one, and does so both on the normal path and when Flush throws. A merge cycles through many runs, so each open asks the allocator for 256 KiB and each close hands it back. A block of that size is probably served by fresh pages rather than from the heap the process already holds. On top of that, resize value-initializes, so every byte is zeroed and every page is touched even when a run only ever uses a small part of the buffer.

There are two things to fix. First, the buffer size drops to 16 KiB, which is small enough that the allocation most likely comes from memory the process already has. Second, the buffer stops being cleared. I could keep the vector and try to avoid the zeroing, but resize on a vector<char> always initializes. Switching to std::unique_ptr<char[]> allocated with new char[kBufferSize] leaves the bytes uninitialized, so only what a run actually writes or reads into gets touched. The price is that the vector no longer knows its own size, so I need an explicit m_capacity beside m_begin and m_end. I also considered keeping one buffer alive across Close and reusing it. I reject that because releasing the buffer on close is what stops a merge's many closed runs from each holding memory.

Growth used to be vector::resize, which kept the contents. I replace it with a private Grow(capacity) that allocates the larger array, copies the first m_end bytes, and swaps it in. That copy is enough. In Fill the unconsumed bytes have just been moved to the front and m_begin is zero, so everything live lies below m_end. In WriteLine, Grow runs right after Flush, where whatever remains below m_end is kept. Fill still doubles the buffer when it is full of one unfinished line. WriteLine still grows to exactly key.size() + 1 when a single key will not fit even after flushing. With 16 KiB instead of 256 KiB, both of those paths are reached far more often, so they matter more now. Grow is only called while the file is open, so m_buffer is never null when it is copied from.

Every other use of m_buffer.data() becomes m_buffer.get(). Every use of m_buffer.size() becomes m_capacity: in the WriteLine fit check and long-key check, in the Fill full check and doubling, and in the pread length. Close resets the pointer and sets m_capacity to 0 on both paths, so a closed object holds no memory and reports no capacity. The header needs <memory>, the new member type, m_capacity, and the Grow declaration. The member comment should say the buffer exists only while open and that the untaken bytes run from m_begin to m_end.

A smaller buffer means more pread and pwrite calls per run. I accept that, because the cost I am removing is per open, and a merge opens runs repeatedly. The reasoning for that trade belongs in a comment next to kBufferSize, so nobody raises the size again without knowing why it is small.

Tests should write and read back lines that straddle the 16 KiB boundary, to exercise the memmove in Fill. They should include a key longer than 16 KiB, and one longer than 32 KiB so that Fill has to double more than once. They should cover a last line without a trailing newline and an empty file. They should also close and reopen the same storage repeatedly, checking that contents survive and that a reopened run starts with a fresh buffer.